Cell interiors only understand five patterns: none, solid, and the 25/50/75 percent grays. Workbooks using the other shaded fills (stripes, diagonals, grids, trellis, the finer grays) lose their pattern when read, automated, drawn or saved. Every standard fill pattern should be recognised, accepted from scripts, rendered and written back.

Right now the Pattern enum holds only None, Solid, Gray50, Gray75 and Gray25, with their automation numbers. The Interior member that accepts a number checks it against a hand-written list of those five, so any other pattern number is rejected. The file writer also switches over just those cases, so the remaining shaded patterns have no name to go out under. The root cause is that the enum itself is incomplete. I'm adding the missing patterns with their automation values: Gray16 and Gray8, the dark and light horizontal, vertical, down and up stripes, Checker, SemiGray75, Grid and CrissCross.

I'll also add a constexpr array listing every enumerator, so places that validate an outside number, such as Interior, can loop over it instead of keeping their own list that drifts out of date. Everything else then follows: a name table for the file writer, and a mapping to the nearest Qt brush for painting, where similar patterns share a brush. Tests should check that each pattern number is accepted by Interior, that an unknown number is still rejected, and that each pattern round-trips to its file name.